The bxf2 import end-to-end tests fail outright when the import.bxf2.plg plug-in module has not been built, which breaks builds that leave it out on purpose. These tests should be reported as skipped, with a clear reason, instead of failing.

Right now the fixture's SetUp always makes a unique temp root under temp_folder(), creates its tmp subfolder, and lets each test run the program, which needs the import.bxf2.plg module in BXF_PLUGIN_BUILD_DIR. If that module is missing, every test fails in a way that hides the actual cause. I want to check up front with file_exists on the path built from BXF_PLUGIN_BUILD_DIR plus "/import.bxf2.plg", and call GTEST_SKIP with a message naming the module. Skipping in SetUp keeps each test body unchanged and stops before any folders are made. Guarding each test instead would repeat the check everywhere.

One edge case matters. gtest still runs TearDown after a skip in SetUp, and at that point root is still empty. Calling delete_folder on an empty path is risky, so TearDown should only delete when root is non-empty. BXF_PLUGIN_BUILD_DIR probably has to be defined by the build setup, which I still need to confirm. To test this, run once without the module and expect skips with no folder deletion, then run with the module and expect the tests to run as before.